The fuzz harness source relies on a compound-literal array to pick the SignIn argument count. That is a compiler extension rather than standard C++, so it draws warnings or errors on stricter compilers. The file should build cleanly as standard C++, and its includes should sit in one sorted group.

In the SignIn case, the argument count comes from indexing a compound literal, (const int[]){3, 4, 2, 5}, with record >> 2 & 3. Compound literals are a C99 feature. Some C++ compilers accept them only as an extension and warn under pedantic flags, and others reject them outright. A function-local static constexpr array with the same four values keeps the mapping exactly as it is: the index is masked to 0–3, so it never goes out of bounds, and the fuzz input still decodes to the same counts. I prefer the named array to a switch or arithmetic because it keeps the table readable next to the comment that lists 3, 4, 2 or 5.

While I'm here, platform/text/codepage.h sits in its own include block above the others. I'll move it into the sorted group between platform/net/socket_signin.h and suite/server/auth.h, which changes no behaviour. A test only needs to confirm that the harness compiles with pedantic warnings enabled and that existing corpus inputs produce the same argument counts.